When a backup run finishes, its data sits in the program's temporary file, "temp.o", until it is written to the path the user chose. If the user picks that temporary file itself as the destination, the save goes through and then the temporary file is deleted. The backup is lost. The same thing happens when the path reaches that file another way: a different spelling, a symbolic link, or a linked folder. Such a choice should be refused with a clear reason, whether or not the temporary file exists yet. The run must stay intact so that it can still be saved to another path.

Today OnBackupCompleted calls WriteBackupFile(path), which opens a QSaveFile from makeSaveFile at whatever path it is given and commits it. On success, the handler removes TemporaryFilePath() and emits BackupFileSaved. Nothing compares the destination with "temp.o". If the destination is "temp.o", the saved file is the very file removed next, and the run is gone. A plain string comparison against TemporaryFilePath() would not be enough. "sub/../temp.o", a symlink pointing at temp.o, or a path through a symlinked folder all reach the same file under a different text.

So I want a path resolver that gives the same text for every route to one file. It has to work even when the file is absent, because the dialog may ask before the run has created temp.o. My plan is to follow symlinks on the file itself with QFileInfo::symLinkTarget. I cap that at a fixed number of hops so a link loop cannot hang the program. If the end point exists, I use canonicalFilePath. If it does not, I canonicalize only the folder and append the file name. If even the folder cannot be canonicalized, I fall back to absoluteFilePath. IsTemporaryFile compares the resolved chosen path with the resolved TemporaryFilePath(), and it treats an empty path as no match, since an empty path means the dialog was cancelled. The refusal text names the temporary file in native separators so the user knows what to avoid. Both are public statics, so the backup dialog can refuse the choice up front, warn, and ask again, without waiting until save time.

Inside WriteBackupFile, the check goes before makeSaveFile and returns a failed outcome with the refusal as the reason. OnBackupCompleted already leaves temp.o in place on failure, so a later attempt to another path still works. Because the check runs before anything is opened, neither temp.o nor a link pointing at it is touched.

While in there, I fix a related wording flaw. When a failure has no reason, the message currently ends in a dangling ": ". A small SaveFailureText helper will drop the colon when the reason is empty. The existing test expecting "The backup file could not be saved: " has to be updated to match.

Tests should cover refusal for the file itself, another spelling, a link, and a path through a linked folder. They should assert that the error text is the failure prefix plus the refusal, that temp.o's bytes are unchanged, that the link still points at temp.o, and that no stray temp.o siblings appear. A following save to a normal path should then succeed and remove temp.o. On the dialog side, they should check that a refused choice shows a warning and asks again, including when temp.o does not exist, and that cancelling after a refusal leaves the create button disabled.